Settings accept whatever is stored or written to them. A stored volume of "abc" silently becomes 0. A volume of 1e10, a negative one or NaN goes straight to the audio output. A peak amplitude of 0 would be divided by. "yes" or an empty text counts as a flag. A blank device name is taken as a name. Worse, the fallback value is written back over the learner's row.

Each setting should have a valid kind and range. An unreadable or out-of-range value, whether loaded or set from the screens, should give the default and log a WARN line. The stored row should be left untouched.

Today every setter assigns its argument (the input-source setters a usable source), calls saveProperty unconditionally and emits the change signal, and all but the calibrated flag apply the value. load() reads each row, or the default when the row is missing, and writes it through the property, so the setter stores it back. Parsing is lenient. A double that is not a number reads as 0, so "abc" becomes a volume of 0, which is then stored. flagFromText treats anything except empty, "0" or "false" as true. Nothing checks that a number is finite or within a sensible range. The input-source setters already fall back through usableInputSource, but they then save the fallback over the row, which loses what was there.

The fix comes in two layers. First, a row's text has to be readable as its property's type. For doubles and ints that means toDouble or toInt on the trimmed text succeeds. For bools it means one of true, false, 1 or 0 in any case. Second, a readable value has to be usable. Doubles must be finite, and some properties have inclusive bounds: output_volume, input_sensitivity and input_mic_noise_floor lie in 0 to 1, and input_mic_peak_amplitude lies in 0.001 to 1 so that nothing divides by zero. Strings must not be blank after trimming.

I put the range check in the setters, not only in load(). QML writes through the same setters, so one check covers both paths. A setter that gets an unusable value swaps in the default from m_defaults, logs a WARN naming the value and the default, and still signals and applies the default. That way the screens show what is actually in effect. What the setter must not do is store. I route all saves through a small store() that saves only when the value was accepted. For the source setters, "accepted" means usableInputSource returned the value unchanged. The bool setter always accepts.

The readability check has to live in load(), because by the time a text reaches a double setter it has already been converted to 0. When a row is unreadable, load() warns and writes the default through the property. The default is in range, so the setter would normally store it and overwrite the row. I avoid that with a member flag, set around that one write, that tells store() to skip saving. Keeping the row, rather than cleaning it up, means the learner's setting is never silently replaced. Writing the default in is probably what they would otherwise lose without noticing.

Edge cases to get right are the bounds themselves: 0 and 1 are accepted, 1.0000001 is refused. Also nan, inf, "NaN", an empty text for a number, "yes" and an empty text for a flag, and whitespace-only names. Mixed-case flags like "True" and "FALSE" should still load. Volume scaling elsewhere is being made to saturate rather than wrap, but settings should not feed it such values in the first place. The header comment on load() needs updating to describe the new behaviour.

Tests should drop the old expectations that "abc" loads as 0, that "yes" is true, and that a bad source is stored as the default. For each unusable row, a table test should check three things: the default is applied (Audio volume or sensitivity, detector noise floor and peak amplitude), a WARN line is counted, and the stored row is unchanged after load. Range ends and mixed-case flags should load normally with no assertion recorded.